Screen windows in the desktop's MDI area show a plain view. That view knows nothing of the signed-on user, the level in force, the blink clock or the station's running operations. There is also no way to step from one screen to the next inside the same window. The operator wants screens drawn according to the level in force. The drawing should follow security changes live, and the operator should be able to move the active window to the next or previous screen in table order, wrapping round. Without the users the program should end rather than show screens.

Today the context passed to the main window carries a views factory, plainScreenViews(), and newScreenWindow builds its child with it. Each view is an anonymous QAbstractScrollArea. The screen's size is stashed on it as a dynamic property so the child window can be fitted later, and activeView() only recovers that generic scroll area. The view has no security, no blink state and no link to runtime operations. The window cannot learn which screen a view shows, so there is nothing to base a "next screen" command on.

I'll drop the factory from gdesktopContext and have the window build a concrete CScreenView itself. A makeView helper will give each view the blink clock (a CBlinkClock member made from the speaker settings), the security, and the runtime's operations when a runtime exists. The view gets securityChanged wired to its refresh, and its command requests are routed back through viewCommand and runViewCommand. activeView() then returns CScreenView*. showNeighbourScreen(step) takes the active view's screen, walks the station's screens in table order with wrapping, and replaces that window's view in place instead of opening a new window, retitling it the same way newScreenWindow does. Fitting moves into fitToScreen(window), so the property trick goes away.

Because drawing depends on the level in force, newScreenWindow returns nullptr while security is unset. The desktop start-up now exits when the users cannot be read, and that message becomes an error. Unloading must delete sub-windows before the station, and flush deferred deletes of windows the operator already closed, since views now hold references into the station. Tests need a real gsecurity in the context. A new test should pin that stepping forward, forward again (wrapping on two screens) and back changes the shown screen and title while keeping a single sub-window.